The screen viewer always opens a screen in the single built-in set of colours. It cannot use another palette, such as a grey-scale one, and it cannot save what it shows as a GIF. Users want a "Preset colors" choice in the screen settings window. Choosing a preset should recolour the open screen at once, and the viewer should remember the choice for the next screen it opens. Save As should also accept a .gif name alongside BMP and PNG, so pictures can be shared in that format without converting them elsewhere.

Today, step 7 of ShowOpusScreen hands the screen control and a suggested save name to the settings window. It returns early when that window is absent. The settings window's signals only reset palettes. In mnuFileSaveAs_Click, Bitmap and Png both go through SaveBitmap(picture, sPath, bPng). That function asks before replacing a file, then writes EncodePicture(picture, bPng) inside step 5 under a BusyGuard. A ".gif" path has no case of its own, and the CLI test now uses JPG rather than GIF as the unrecognised extension. The ScreenSaveKind enum now has Gif, so the switch needs a case for it.

To restore the remembered preset on open, step 7 is the natural place, because it already runs after the control exists. Its early return would skip the preset whenever the settings window is missing. So I'm turning the guard into a plain if around the two settings calls, and applying the preset after it either way. The preset comes from SavedPalettePreset, reading "ScreenViewer" with kPalettePresetKey. That function matches names in any letter case and falls back to the first preset when the key is missing or names none. The control already starts in the first preset's colours, so I apply only when the returned reference is not PalettePresets().front(). That avoids repainting the common case for nothing.

For choosing a preset, I connect the settings window's ColorPresetChosen(QString) signal. It looks the name up the same way, applies it to m_zxsScr, and then writes preset.sName back to the ini file. I write the canonical name rather than the raw text, so the stored value is tidy whatever case came in. The write runs inside a StepRunner step, which probably means a failed write is logged rather than breaking the recolouring that has already happened. I still need to check that ApplyColorPreset copes with a null m_zxsScr, since the reset handlers guard against one and this one does not. I also need to check that the settings window's Load selects the remembered entry, so the combo agrees with the screen.

For GIF, a PNG or BMP comes from the rendered QImage. A GIF is probably better built from the screen bytes and the control's current palette, via ShownScreenGif(m_zxsScr, m_FileInfo.Data), which could keep exact indexed colours. Rather than add a second save routine with its own overwrite prompt and failure message, I'm making SaveBitmap take the path and an encoder callable. Bitmap, Png and Gif then share the replace question, the busy guard and kScreenSaveFailedMessage. Calling the encoder inside step 5 keeps encoding lazy: nothing is encoded if the user declines. An encoding failure also lands in the same step and raises the same message.

Edge cases to keep in mind: a build without giflib. The tests skip GIF when VARNEX_HAVE_GIF is undefined, so ShownScreenGif needs a sensible failure there, which I still have to confirm. Another is an ini value naming a preset that no longer exists, which falls back to the first. A third is a preset chosen with no screen open.

Tests should pin down that exporting with each preset yields exactly that preset's sixteen colours, including for a GIF. Case-insensitive names should resolve. Unknown presets, a preset combined with --mono, and a preset on a non-picture export should give their errors. The "other extension" case now needs a genuinely unknown extension such as .jpg.